The folder walks behind FolderContentHash and FolderHasFiles follow symbolic links to folders. A link to the folder itself or to a parent makes the walk loop until the system's link limit, or hang. A link that points out of the tree makes files outside the tree count, so editing an outside file changes the tree's fingerprint, and a tree whose only files sit behind linked folders is reported as holding files. Linked folders should not be entered. A linked file should still count as a file.

Right now FolderContentHash and FolderHasFiles recurse into every entry that the find lister marks as a folder. The lister sets that mark from stat, which resolves links. A tree with "a" and "b" both linking to "." therefore branches on every level. A link like "sub/out" pointing at "../../outside" pulls an outside folder's files into both the hash and the has-files answer. The fix lives in the lister. It should use lstat to flag entries that are links, and walks should descend only into folders that are real and not reached through a link. I don't want to drop links from the listing altogether. A linked file must still make FolderHasFiles true, and callers may still want to know where a link points, so the folder flag and the size keep describing the target. A dangling link should still show up as a link.

The asset scanner's sub-folder listing has the same problem, and so does Prune. Prune gets a path with a trailing slash after a link name, which resolves to the link's target, and remove_all would then empty the outside folder. So Prune has to strip trailing slashes before it removes anything.

The test for these two helpers has to survive the bug it checks for. I plan to run the walks in a forked child with an alarm of 20 seconds, so that a looping walk ends as a failed exit status and does not hang the suite. The child also checks that FolderHasFiles is false when the only files sit behind the link to the outside folder. In the parent, I rewrite the outside file after a short pause and check that the hash does not change. Last, I add a linked file and expect FolderHasFiles to turn true.